Several source files define file-local helpers with the same names. The capture-image command and the find-cassette command, for example, both define a `kParseError` constant. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's private helpers should be uniquely named so that such builds succeed. The behaviour and the error texts that clients see must stay exactly the same.

Today the capture-image command keeps its parse-failure message in an anonymous-namespace `kParseError`. It sets that message with `JsonParseError` whenever NAI or FC cannot be read, or when NAI is above `MaxAveragedImages`. The find-cassette command defines the same `kParseError`, alongside `kNotFound` and `kRotationBorder`. Other files have equally generic private names: `hex`, `filesMatching`, `kInsertHeader`, `kLastRowId`, `kNewRowId`. Anonymous namespaces only give names internal linkage per translation unit. So when the build merges sources, probably as a unity or jumbo build, two identical definitions land in one unit and collide.

I could lift the shared "JsonCommand could not be parsed" string into a common header. That would couple unrelated commands, though, and it would not fix the other clashes such as the helper functions. I will instead prefix each private name with its owner, here `kCaptureParseError`. The string value stays the same, so the error text returned to clients does not change. All three use sites in `fromJson` must switch to the new name, and no uses of the old name may remain.

A test should confirm that the merged build compiles. It should also keep checking that an unparsable or too-large NAI, or an unparsable FC, still yields `JsonParseError` with the unchanged message.